Inline asm modules can import a required module's ordinary members but cannot reach that module's read, write or run-text handlers. So asm code cannot, for instance, hand a string to `lua`'s run handler. Writing `module.@read`, `module.@write` or `module.@run` should resolve to that handler when the module has one, and fail as an undefined symbol otherwise.

Today the host's find_member rejects every kind other than 0. It then looks up the module record through ai_module_of and resolves an ordinary member, or for an open context reports each name the context resolves as a function. The assembler side now asks with kind 1 to 3 for `@read`, `@write` and `@run`, so find_member has to answer those. The answer should depend on whether the module really has that handler. I plan to test bit kind−1 of mr_context_flags(r) and, when it is set, return a fresh entry in members. No signature is involved, because the assembler skips member_type for handlers. I check kind first, before r->resolve, so an open context does not accept every handler name. Out-of-range kinds and kinds below 0 must still return NULL.

I assume the flag bit layout is read=bit 0, write=bit 1, run=bit 2. That still needs checking against mr_context_flags. The inline test should pin down that a `call lua.@run` from a module function runs text end to end, and that a missing handler reports an undefined symbol.